Once candidates are deleted from a grid, the only way to get them back is to undo the deletion step, along with everything done after it. Users should be able to bring back chosen deleted candidates, empty and at their original places among the kept rows, as a single undoable step. That way a mistaken deletion can be fixed later without losing the work done since.

Today an EditStep holds cell swaps, proposal swaps and Deletions. A Deletion keeps the RemovedRows while it holds, and keeps only the row numbers once it is taken back. undoOperation calls grid.restoreRows, and redoOperation calls removeRows again. A restoration is the same operation in the opposite direction. So rather than add a new variant alternative, I'll give Deletion a restoration flag and invert undo and redo when it is set. Undo then removes the restored rows and clears rows. Redo restores them from removed.

To build the operation, I need the grid to produce RemovedRows for source places that are currently deleted. That will be a new CandidateGrid::deletedAt, which skips places that were never deleted and returns empty when none qualify. In that case restoreDeleted records nothing. The EditKind enum gets a Restoration entry, and placeOf exposes a row's place in the source. The test should cover mixed places (one never deleted), rows coming back empty between kept rows whose analyses move with them, and undo and redo giving back exactly the pruned and restored grids.